A production can describe tracks: values that move over time or follow the music, and that should drive parts and post settings while the demo plays. Today the player ignores them. It loads the parts and applies the fixed post values, then draws each part with only its timeline fades. Nothing animated by a track changes. A bad track file also goes unnoticed. Tracks should be bound when the demo starts and again when a production is replaced. A broken track file should fail loading with a clear message. Track values should take effect on every frame, including a fade per part.

Right now `init()` loads the parts, runs `initPost()`, and starts the timer and sound. `replaceProduction` reloads parts and calls `applyPostValues` with the static post message. In `frame()`, after `sound->advanceTo(now)`, control goes straight to `renderParts`. No step reads the production's tracks, so they have no effect. I add a `TrackBindings` member and a `bindTracks()` step that runs after the parts exist. It loads the tracks through the runtime loader, then resolves their targets by part id with `productionPart`. A load error is logged with a "tracks: " prefix and returns 1. Resolve messages are only logged. An unknown part is worth a warning, but it should not abort the demo.

In `init()` a failure goes through `loadingFailed()`, just like `initPost()`. In `replaceProduction` the error string has to carry the reason. `bindTracks` has already logged it, so I take the file name plus the logger's most recent line rather than passing the string back up. Rebinding also resets `trackTime` to -1.

Each frame, if any bindings exist, I apply them at `now` with a delta since the last apply. That delta is 0 on the first frame, and also when time steps back or stands still, as on a seek or a pause. This keeps music-fed tracks from being fed negative or bogus time. The spectrum is passed only when the sound is loaded, otherwise null. The apply happens before `renderParts`, so post and part values are current for that frame.

In `renderParts`, a part's track fade below 1 draws a `fadeQuad(1, fade)` right after the part. It comes before the timeline in/out fades, so the two combine.

Tests should check several things. A bad track file fails both `init` and `replaceProduction`, with the file name in the message. The delta is zero after a backward seek. A fade of 1 draws no quad.